When a stop (a stop key, the exit, a power failure) comes just as the automat's count finishes, the program treats the count as stopped. This happens even when the end byte 0F says it completed. The count's data record is then never fetched, and a full measurement is lost. A count that completed should stay completed: its record should be fetched, and only after that should the stop end the series.

Today, in the stop handling of the counting wait (stopCount), RunState is set to 2. Any end byte found waiting, or read ahead by STOP's exchange, only decides whether STOP goes out and which panel text appears. The call then ends as Stopped. StartStoppedBeforeItsAnswer works the same way for a stop that ended the start's answer wait. The caller, oneCount, sees RunState 2 and returns Stopped without asking for TransferData, so the record of a count the automat had completed is thrown away. I want a 0F read at the stop, or by STOP, to end the call through endOfCount as SuccessEnd, with the set time kept. RunState stays 2 and the record is marked owed. endOfCount must then stop resetting RunState to 0 when a stop stands. oneCount must go on to the transfer when the start ended Success, and let the stop end the series after the record has come.

The obvious route would be to clear the stop so the transfer runs as usual. I keep the stop standing instead, so an exit or power failure still ends the series. Because of that, the record's answer wait needs a limit of its own while RunState is 2: the record's line time plus its silence, so a babbling line cannot hold the way out. DrainUntilQuiet also needs a way to read through a stop. A test should check that a 0F arriving with a stop gives SuccessEnd, RunState 2 and a fetched record. It should also check that an interrupted end byte still ends as a stop.